When a restore writes into a directory that already exists in the restore location, the restored files keep their full archived mode, even if that existing directory lets group or others read more than the matching directory in the archive did. A file that was private in its source folder can therefore become readable by others after a restore. Files restored below such a directory should keep only their owner's permission bits, and the user should be told once per restore which directory caused this. Separately, a symbolic link standing where a directory belongs should be reported as a refused link, not as an existing file.

Today OpenRestoreDirectory walks the relative directory one component at a time. A component it has to create is made with PrivateDirectoryMode and then given the archived directory's mode masked by NewDirectoryMode, as long as versionsError is 0. A component that is already there is opened and used as it stands. WriteRestoredFile then gives the new file its full archived mode: the zipped path sets finalMode, and the copy path passes inputStatus straight to FWFileCopyOpenFile. Nothing compares an existing directory with its archived counterpart. So a directory the user left at something like 0755, or one that another account owns, can expose files whose source directory kept them private.

I want the walk to record the first existing directory that gives away more than the archive's, and the file write to narrow its mode when one was found. For that test I need a helper. It stats the open directory by descriptor and takes its mode if the effective user owns it. If another account owns it, the helper assumes OwnersChoiceBits, because that owner can widen it at any time. It then asks whether any group or other read or search bit (OthersReadBits) is set that the archived mode lacks. A stat that fails counts as giving away, which is the cautious answer. I only run the check when versionsError is 0, since otherwise the archived status probably cannot be trusted. I skip directories the walk made itself, because those already take the archived mode. The result goes into a new string parameter that the caller stores in target.widerDirectory, and I keep only the first directory found.

The `made` flag needs care. Right now it folds in versionsError, so a directory made without a usable archive status looks not made. I'll set it from the mkdir result alone and move the versionsError condition to the chmod. That way those directories are still skipped by the width check. A directory that someone else creates at the same time (EEXIST) is not marked made, so it does get checked, which is what I want, since its mode is not ours.

For the file itself, WriteRestoredFile takes a modeMask. WriteRestore passes AllModeBits when no wider directory was found and OwnerModeBits otherwise. The zipped path applies the mask to finalMode. The copy path takes inputStatus by value so it can mask the mode before copying without touching the caller's status. Masking with 0700 also drops the set-id and sticky bits, which fits: a file that owner-only access is meant to protect should not stay set-id.

While I'm in the ENOTDIR branch, I'll separate the two cases. I'll lstat the component without following it. If it is a symbolic link, I report FWFileLinkRefused with a plain "mkdir" operation name. A regular file still gets the mkdir EEXIST message. Any other open error keeps the "open: " wording. The rule side has to publish ArchiveNotifyRestoredOwnerOnly once per restore, using a new ownerOnly count, and only for files actually written. That notification and the target field live in other files I still need to check.

Tests should cover several cases. A file restored under an existing 0755 directory whose archived directory is 0700 should end up with only owner bits, with one notification naming that directory even when several files are written. If the archived directory is 0755, the file keeps its full mode. A directory owned by another account should count as wider. A directory the restore creates itself should not trigger the notification. A link in place of a directory should give the link-refused message, and a plain file there should still give mkdir EEXIST.